The settings pages are named inconsistently. Classes still carry old dialog-style names such as CWifiTabDlg, CHotTimeDlg, CBlackMarkTabDlg and CBaseTabDlg. Helper calls mix capitalized names like ReadText and IsChecked with camelCase elsewhere, and the model headers disagree on singular or plural file names (wifi_command vs. blackmark_commands). The goal is one naming scheme across the page views, their model headers and the tests, so each page reads like the newer ones and people stop tripping over mismatched names. Page behaviour must not change.

The Wi-Fi page class is CWifiTabDlg. Its constructor builds the layout and wires the set button to sendWifi. sendWifi fills a WifiInput from the SSID edit, the mode combo, the three security radio buttons, the WPA type and cipher combos, and the PSK and WEP key fields, then calls submit(buildWifi(input)). The code works. The problem is only naming. The class name follows an old tab-dialog convention, the view header is already named wifi_page, and the widget helpers ReadText and IsChecked are capitalized while chosenValue and the rest are camelCase. The model header is wifi_command.h while some of its siblings are "…_commands".

I'll rename the class to WifiPage, which matches its file and the newer BluetoothPage. I'll point the include at wifi_commands.h and call readText and isChecked. I could keep the old names and add aliases, but that keeps two spellings alive. A clean rename is cheaper while the page set is small. The logic in sendWifi stays exactly as it is. The if/else chain over openRadio_, wpaRadio_ and wepRadio_ keeps its order, and when no radio is checked the WifiInput default is still used.

This can't land for one page alone. The helpers must be renamed in the page widgets header, probably with every caller updated: the heat-time, black-mark and base pages at least. The model headers need renaming too (heat_time_commands, black_mark_commands, base_commands). The class declarations must change, and the tests must use the new names, for example PageHarness<WifiPage> with the renamed include. Whatever creates the pages, probably a dialog or registry, still needs a look for the old class names. The existing page tests should keep passing unchanged in behaviour, which shows the rename is purely cosmetic.